The root-extraction work object sets up a new root position in two places: once for the integer part, and once in the Newton branch of a digit block. Each place repeats the same steps. When square remainders are kept, it subtracts r² from the radicand and stores that remainder together with the leftover of p·10^(2k) mod q. In every case it stores the root. These copies can drift apart if one is fixed and the other is not. There should be one place that does this. Results stay exactly the same.

Right now `IntegerPart` and the non-square-root path of `Block` each end with the same tail. If `next.bRemainder` is set, they square `r` with `fZ乗算` into a local `square` and subtract it from the radicand. In `IntegerPart` the radicand is `integer`; in `Block` it is `radicand`. The difference goes into `next.rem` through `T整数型::f取込`, and `rest` goes into `next.rho`. Then, whether or not the remainders are kept, `r` goes into `next.x`. The two copies match except for the radicand variable's name, which makes them a good fit for a single helper.

I plan a free function `Settle(T根位置&, mpz_ptr r, mpz_ptr radicand, mpz_ptr rest, const Tキャンセル検査&)` declared just after `T根位置`. It takes the root, radicand and rest as mutable pointers, because `f取込` takes ownership of their values, the "both taken" in its comment. The radicand is also reused as the place where M − r² is written. The helper gets its own `square` temporary, so the callers no longer declare one. The cancellation check is passed through so the multiply can still be interrupted. I keep it a free function, not a member of `T累乗根作業`, because it needs nothing from the work object. Both callers already compute `next.bRemainder` before calling it.

`SquareRootBlock` is a different path and keeps its own logic. I should look at whether it builds `next` in a similar way that could use the helper too. That is a judgment call I would leave for later. There is one edge case to keep. `next.x` must be taken after the remainder step, so `r` is still valid while it is squared. That order matches the current code. In `Block`, `rest` is only filled when `q` is not 1. Otherwise it is probably the zero that `T作業整数` starts with, and that still goes into `rho` exactly as it does today. `IntegerPart` sets `bRemainder` to true only when `n == 2`, so for other roots the helper just stores `x`.

Tests should show the refactor changes nothing. Square roots and higher roots should produce the same digit strings across several blocks. For n = 2, the `rem` and `rho` carried forward should still give correct continued digits, including when q ≠ 1. Cancelling during the squaring step should still stop the work cleanly.